The lit-window pattern on towers standing left of the middle of the scene is not reliable. Their seed comes from a negative number, so the pattern can differ between builds or platforms and is not what we intend. Every tower should get a stable, position-dependent pattern wherever it stands.

In paintTower the Dice seed is built from t.x, t.z and t.height as a floating-point sum and converted straight to quint32. When t.x is negative enough, which is probably anywhere left of centre, that sum is negative. Converting a negative double directly to an unsigned integer is undefined behaviour in C++. Compilers may saturate it to zero, produce garbage, or optimise around it, so those towers' windows are not reproducible and may all collapse to the same pattern.

My fix is to truncate to qint64 first and then narrow to quint32. The double-to-signed step is well defined for any realistic coordinate, and the signed-to-unsigned step wraps modulo 2^32. Non-negative sums that fit in 32 bits keep their current seeds, so the right half looks the same as before. I am not taking the absolute value, because mirrored towers would then share a pattern. I am also adding a short comment, since the double cast looks redundant otherwise. A test should check that a tower with negative x gets the same seed on every run, and that it differs from its mirror at positive x.